The batch tool can only take the Cut Area as five preview-unit numbers given with --cut. Users working through many movies have to work out each movie's ring by hand, and they have no way to hand over a ring they measured in the movie's own pixels. I want the batch tool to be able to find each movie's ring by itself before converting (as "--cut auto"). I want it to accept a ring given in pixels as centre, outer and inner radius. I also want it to just report the ring it finds for each movie, as JSON, without converting.

Today the --cut flag parses exactly five whole numbers with IntList and queues an override that writes X1, Y1, X2, Y2 and RSIZE into the settings. Those numbers are in preview units, where the movie is 600 units wide. The only other way to place the ring is the settings file. Nothing lets the batch run find the ring, and nothing takes the ring in pixels. Pixels are the natural unit when someone has measured the ring in another tool. They also come back from a ring search.

I'm going to let --cut accept the word "auto" as well as the five numbers. "auto" sets cutAuto and clears cutGiven, and the numeric form sets cutGiven and clears cutAuto, so the last --cut given wins. I'm adding --ring CX,CY,R,r. A pixel ring can only become a Cut Area once the movie's width and height are known. So instead of an AppSettings override I keep the four doubles in ringPixels, and the per-movie code converts them later. Reusing IntList won't do, because centres and radii can be fractional. I split on commas and use strtod on each part. A part is accepted only if it is non-empty, is consumed in full, and is finite. I also count the parts so that three or five values are refused. The radii must satisfy R > 0 and 0 <= r < R. The error says "0 <= r < R" so users see the rule. Third, --find-ring prints, for each movie, the ring found and its Cut Area as JSON, then exits. The batch side probably collects these the same way --print-geometry does. Its JSON should keep full precision, so that feeding the numbers back through --ring reproduces the same Cut Area.

There are new contradictions to refuse in ParseBatchOptions. If --ring is given with either form of --cut, both are placing the ring, so the run is refused with "give one of them". --find-ring only prints, so it clashes with -o, --frames-only and --print-geometry. The numeric --cut error message should now mention "or auto". BatchOptions needs the new fields. The runner needs code to place the ring per movie and to fail a movie when no ring is found with confidence. That part is in other files.

Tests should check these cases. --ring with --cut auto is refused. --find-ring with -o is refused. A ring whose inner radius is larger than its outer one is refused with the "0 <= r < R" text. --ring=512.5,384,300,40.5 parses to exactly those four doubles, which proves fractions and the = form both work.